The command-bar buttons of the main window are wired to their dialogs by looking the buttons up by Qt object-name strings such as "Command2" or "btexo". A typo in one of those strings only leaves a button disabled at runtime, with no error. The open and save dialogs also take the whole main window and reach into it, and the save dialog quietly stores the current situation itself. Commands should be named in a way the compiler checks, the dialogs should depend only on what they need, and tests should wire the buttons exactly as the program does.

Today connectCommands calls window.setCommandAction with string names one command at a time. setCommandAction does a findChild lookup and silently returns if no button matches. openOuvrir and openEnregistrer each take a workbench::MainWindow& and pull the document and the message boxes out of it, and openEnregistrer the save locations too. openEnregistrer also stores the shown panel into its situation by calling Option2_Click on the current situation first. That couples the configuration dialogs to the main window header, and the configuration test duplicates the wiring by hand instead of calling connectCommands.

My plan is to switch to a workbench::Command enum. Each command-bar entry in kCommands carries its Command, and a commandButton lookup maps a command to its button, with the exercise button handled separately. setCommandAction then takes a Command, so a wrong name no longer compiles. I'll pass the dialogs their actual dependencies: the Document, the MessageBoxes, the SaveLocations for saving, and a plain QWidget parent. The step that stores the situation before saving is program behaviour, not dialog behaviour, so it moves into the Save lambda in connectCommands, still guarded by currentSituation() >= 0. Rather than a row of near-identical setCommandAction calls, I'll list the command/action pairs in one table and loop over it. The exercise menu is created first because the Exercises entry captures it.

Other callers have to follow. MainWindow's own Copy wiring and the exercise-window test move to the enum. The configuration test should call connectCommands itself, which means it needs a RunState and a beeper, probably a CountingBeeper. A test should confirm that Open, Save, Print, Calculator and Exercises each enable their button and open the right window. It should also check that saving from a selected situation stores the panel first, and that with no situation selected (index below 0) saving still opens the dialog.